Long operations such as exporting clips, packing and checking folder status cannot be stopped by the user once they start. The user wants a Stop button or Esc that ends them cleanly. The test host also has to be able to request that stop, either before a run or at a known progress point.

The test host, RecordingHost, records every call to OperationHost, including progress positions, status text and messages. OperationHost is getting a virtual StopToken() that defaults to a token that is never set. The long loops in export, pack and folder status are going to check this token between entries, so tests need a way to drive it. I give the recording host its own std::stop_source and override StopToken() to hand out that source's token. A test can call stop.request_stop() before the run starts. To stop in the middle of a run, a test sets an onProgress callback that SetProgressPosition calls after it records the position. That makes the stop land at a known row, which is better than a timer or a thread. I keep the callback outside the recordProgress check so it still fires on large runs that do not record progress.

The tests should pin down several cases. Export with a stop requested beforehand should report cancelled and leave no partial file. Pack stopped mid-loop should give the "nothing was written" message and reset the bar to 0. A folder-status check that is stopped should return no changes. The header needs <functional> and <stop_token>.